In the embedded message store, the writer thread runs every admission and claim callback itself. A slow callback, such as a caller that has to wait for a lock, therefore holds up the commit of the next batch. Answers should run somewhere that does not delay the next commit, and they should still arrive in commit order. Changes that answers make while the store is closing must still be kept. The interface comments should stop promising the writer thread.

Today the interface comment on admitAsync says that a store with a writer of its own calls `done` on that thread. The comment on claimForSendingAsync says the same, naming "its writer or claimer". In the SQLite store, group commit syncs once and then wakes callers from the writer. Whatever a callback does delays the next transaction. Any caller that blocks inside `done` stalls everyone else's fsync. I plan to move callbacks to a separate completion thread. The writer hands each committed batch to that thread and goes straight on to the next batch. Callbacks run one batch after another in commit order. A thread pool would lose that ordering, so I prefer one thread.

The interface comments should say only "a thread of its own". The same wording change is needed in the sharded store, in SMPPSubmitSMClient's QueueCallback doc, and in the claim callback comment. The hard edge case is shutdown. An answer may call markFailed while the store is closing, so the completion thread has to drain before the writer's last commit, or the writer has to keep accepting work until answers finish. Tests should check two things. A blocked first answer must not stop the second batch from committing, which shows up as counts().queued reaching 2. Changes made by answers during close must still be there after reopening.